The as-built construction stage checks the deck's webs over each beam and prop only for moment with reaction (8.1.5/8.1.6). It never checks moment with the shear at the support faces (GB/T 50018-2025 8.1.7). A slender web in a high-strength steel can pass the bearing interaction and still fail under moment and shear together, and the sheet would call the support fine. This combined check should be added for every support. It should be printed even when lb and ri are missing. Its verdict should feed into the support check's verdict and utilisation.

Today computeAsBuiltConstruction walks the interior supports and builds a DeckSupportCheck from each one's envelope moment and reaction. It folds max(M/Mu, R/Rw, (M/Mu+R/Rw)/1.25) into the worst ratio and lets allPass depend only on a.check.passes(). If lb or ri is missing, the check is not made, supportChecked goes false, and the run marks AsBuiltSupport as unchecked. Shear at the support never enters. That is a gap, because 8.1.7 asks for (M/Mu)² + (V/Vv)² ≤ 1 in the same webs.

For each support I take V as the larger of the end shear of the span on the left and the start shear of the span on the right, times the span. That is the envelope's largest shear, paired with the envelope's largest moment. The two may come from different load arrangements, which errs on the safe side, and the header comment should say so. The web strength goes through checkDeckSupportShear. Slenderness uses h = √(B2²+hs²). Below 100√(235/fy), τcr = 8550/(h/t)·√(fy/235), capped at fv = fa/√3. At or above it, τcr = 855000/(h/t)². I use fa for fy because only fa is available, and as a design strength it sits below yield, so both the limit and fv come out conservative.

I fold a.shear.combined into the worst ratio and a.shear.verdict.passes into allPass, and leave the existing bearing structure alone. An alternative would be a separate Check enum entry. That would change the output keys and the verdict table, though, and the change is one clause of the same support interaction. So I widen the AsBuiltSupport comment and rename the label to 支座处弯矩与反力、剪力. The shear part needs neither lb nor ri, so I always compute and print it. When the bearing check is unchecked, the support verdict stays unchecked, and the shear lines still appear on the sheet.

One edge case is fa ≤ 0. Then neither √(fy/235) nor a slenderness limit means anything, so shearChecked is false, nothing is computed, and the report prints a failed line instead. The report lists the h and h/t figures once from the first support, since the section is the same everywhere. It then gives one M, V line and one interaction line per support, marked failed where the sum exceeds 1.

The sheet-verdict test helper also has to learn the new lines. It should recognise "(M/Mu)^2+(V/Vv)^2=" and the fa ≤ 0 line as as-built lines and collect their pass/fail. It then ANDs that into AsBuiltSupport only where that check shows a verdict. Otherwise an unchecked support would wrongly gain one.

The tests should pin down the motivating case. I take two spans with fa = 2000. h/t = 95.6066 is above 34.278, so τcr = 93.538 and Vv = 11.2246 kN while Mu and Rw stay high. At L = 8 the bearing interaction (1.2122 against 1.25) passes but the shear interaction (1.0991) fails, so the support verdict fails and the utilisation is the shear ratio. At L = 7 both pass, and the utilisation is the bearing sum over 1.25. The second test uses one prop and no lb/ri. It checks that the support stays unchecked and that the τ, Vv, "支座1（临时支撑）" and "(M/Mu)^2+(V/Vv)^2=…满足" lines are printed with the expected numbers.